The test that checks VRATESET's batch-line parsing against the emulated COMMAND.COM still depends on the program's shared global state. Before each case it has to write the program name into a global buffer, and it calls a CamelCase routine from the driver that reads that buffer. The AUTOEXEC.BAT logic is being moved into its own module that takes its inputs as arguments. This test should follow that move: it should call the module directly with the program name it is checking and touch no globals.

This test walks through batch lines such as "IF x== VRATESET" and names of DOS's own commands like SET, REM, LH, IF and ECHO. For each line it asks both pc::parse_batch_command/runs_program and the program's own rule whether the line runs the program. Today the program's rule is ProgramNameEnd from the driver headers, and it takes only the line. It finds the program name in the global pname, so the test fills pname with snprintf: once with "VRATESET", and once per name in the DOS-names test. That is why cstdio, driver.h and globals.h are included. The hidden coupling means a test that forgets to set pname silently checks against a stale name.

The AUTOEXEC code is being split out into refresh/autoexec.h. Its helpers are getting snake_case names, and the globals are becoming parameters. The autoexec fixture now keeps its own name, program_path and word and calls update_autoexec with them. So here I replace ProgramNameEnd(line) with program_name_end(line, name), passing "VRATESET" or the loop's name explicitly. I drop the snprintf calls, cstdio and the two vrateset headers, and include refresh/autoexec.h instead. I considered keeping a wrapper that reads pname, but that would keep the global alive just for tests.

The assertions stay as they are. A nonzero end must match runs_program, and when the line runs the program, end must equal word_start plus the word's length. For DOS's own names, only the path form starting with 'C' may count as running the program. The function behind these checks has a new name and signature, so I need to confirm that program_name_end is declared in the new header with a (const char*, const char*) shape.